The test files that build iTunes music-library XML each carry their own small generators. The import tests have a track/library/int_val/str_val set, and the artwork tests have a location escaper and a hand-concatenated track string. Their output has already drifted: the artwork library has no Playlists array and no XML header. I want a single shared way to write library files, tracks, songs, locations and playlists, used by every test file. That way all tests feed the importer the same well-formed file shape, and new tests (playlists, for instance) don't copy the code again.

Right now the import test file defines four static helpers near the top. `track` takes key/value pairs and an optional number defaulting to 1, and writes one entry of the Tracks dict. `library` wraps the tracks and optional playlists in the plist header, the Tracks dict and the Playlists array. `int_val` and `str_val` wrap a value in its XML tag. Separately, the artwork test file has its own `location` function, which escapes spaces as %20 and "&" as "&#38;". It also has a `track` that builds a song entry by string concatenation and adds a "Has Video" key when asked. Its library is a bare plist with only a Tracks dict.

The problem is duplication, and the drift that comes with it. The two track writers encode the same layout twice: key line, dict, TAB indentation, one key per line. The artwork library also lacks pieces the import tests' library has. Any later test that wants playlists or songs with locations would copy one of these again. So I'm moving the generators into the shared test support, next to `damaged_copies`, and declaring them in its header with a short comment on each.

For the shared API I'm making the track number the first, required argument: `itunes_track(number, keys)`. The old default of 1 hid the number at the end and made it easy to forget to pass it. Most callers already passed the same number as the Track ID anyway. The key list gets a name, `Itunes_Keys`, so callers like LimitsAreCut can declare it without spelling out the vector-of-pairs type. On top of `itunes_track` I'm adding `itunes_song`. It puts Track ID, Name, Artist and Album first, then any extra keys, then Location last. That lets the artwork `track` become a one-liner that passes "Has Video" with the value `<true/>` as an extra key, which keeps that key between Album and Location as before. `itunes_location` keeps the same escaping rules. I'm also adding `itunes_playlist`, which writes an item dict per Track ID, so playlists no longer have to be spelled out by hand.

`itunes_library` keeps the header, Tracks and Playlists layout, and I'm adding a Major Version key before Tracks so the file looks more like what iTunes writes. That changes the bytes the import tests feed in. The importer probably skips keys it doesn't use at top level, but I need to check that the tests still pass. SampleLibraryTablesAreWrittenWhole reads a data file, so it isn't affected. The artwork test now gets a full library with an empty Playlists array where before it had none, which should be harmless, but its expected tables need a look.

Some tests still build documents by hand on purpose, and I'm leaving them alone. DamagedFilesImportWithoutHarm passes a raw playlist fragment with a megabyte of tabs and no closing tags. StopMidBuildKeepsWhatWasRead writes a partial head without the XML declaration. Their track calls switch to `itunes_track` with the number moved to the front, and DamagedFilesImportWithoutHarm's `library` calls switch to `itunes_library`. In TrackFilesFollowTheLibrary the lambda passes 1 explicitly, so those entries keep the same key as before.

No new behaviour needs testing here. What the existing tests pin down stays the same: the file lists and table contents in TrackFilesFollowTheLibrary, the 1000-tab cut and the "K998=998" tail in LimitsAreCut, and the artwork lookups. If they all pass unchanged against the shared generators, that shows the refactor kept the input the importer sees equivalent.